In the server list, each row shows its favourite star, but the country flag and server name next to it can disappear: the star column seems to paint over them. Users need to see the flag and name beside the star to pick a server.

Rows are drawn in column order, and the star column comes after the flag and name. Whatever draws the star, probably a delegate or a row background fill, appears to fill more than its own cell. That leaves the light row grey over the area where the flag and name were just drawn. I still need to find exactly what paints that wide, and keep the fix to that painting. Changing column widths is the obvious alternative, but changing the setColumnWidth(0, 260) call in the view setup would only move the overlap rather than remove it.

To pin this down, I will add a test that loads sampleServers() with PROTOCOL_OPENVPN_UDP. It grabs the viewport as an image and takes the visualRect of the "oslo" row. Within that row, it checks that x 10 to 34 (flag) and x 44 to 120 (name) each hold at least one pixel that is not QColor(250, 250, 250). It skips 8 pixels at the top and bottom so borders and selection edges do not count.